When the follow-up dialog is closed while it is still connecting to the server, the connection attempt carries on. It waits its full timeout before anything happens, and the dialog's request can still go out afterwards. Closing the dialog should end a pending connect at once and send nothing. A request that is already being written should still be sent whole.

Right now Verbinden sets m_Wartet, closes any old socket, resets the receiver, calls Connect and then blocks in Warten_Bis until the socket state is Verbunden or the Sekundengrenze(2) limit runs out. Nothing outside can cut that wait short. A dialog that is being closed has no way to say "give up". I want a cancel entry point on the connection that only acts while Verbinden is running. So I track being inside Verbinden with a second QScopedValueRollback flag, m_Verbindet, and keep a separate m_Abgebrochen that is reset at the start of each Verbinden. Cancelling sets the flag and closes the socket. The close changes the socket state, and that is what lets the wait loop notice and return.

I don't reuse m_Wartet as the guard, because it is also held while Senden waits. Cancelling there would cut a request in half. The wait predicate has to check m_Abgebrochen as well, and Verbinden must return a new Abgebrochen result, so callers can tell it apart from Keine_Verbindung and show no message. The dialog should call the cancel from its finished handler while it is asking. Tests should pin down that closing during a connect to a free port returns quickly and sends nothing.